The C++ sources are not formatted consistently. Some files put one-line function bodies on a single line, some put if/else branches on the same line, includes are not always in sorted order, and long lines are wrapped in different ways. The whole tree should follow a single formatting style, so diffs stay about behavior and reviews stop arguing over layout.

Today the file has a destructor, HBFile::~HBFile, that calls Close() inside a body written on one line, and GetUUID is also a one-line body. The system headers are not sorted: limits.h sits after sys/uio.h. In the copy helper, one assignment to mRc chains Directory(...).CreateIfNotExists().GetError() and runs past the column limit the other sources seem to follow. None of this affects behavior. It is drift, probably from some files going through a formatter while others were edited by hand.

I'd rather apply one formatter configuration to every source than fix this file by hand. That means single-line function bodies always expand, includes are sorted, and long statements wrap at the column limit. The same pass should touch the log file, path, directory, simulation and test sources too, so the style is the same across the tree. Formatting must not change semantics. Reordering limits.h within the system includes should be harmless, but I still need to check it. The existing test suite should build and pass unchanged. A check that the formatter reports no further changes would keep this from drifting again.